When a restore of a stopped container's cached files is killed partway through, the temporary copies it was building stay in the private area. Nothing knows about them afterwards: they take up space, they distort the quota that the next run reads, and no later run cleans them up. Every temporary entry a restore creates should be known in a form that survives the process, so that a later run can remove what an interrupted one left. Separately, a cache that still has links whose cache copy could not be found must not be reported as detached or dropped from KQCACHE.

The stopped procedure restores each file through a temporary copy that is renamed over the magic link, and further hard-link names go through a temporary link that is renamed over the name. A normal failure removes the copy. A killed process removes nothing, and the copies stay in the private area with nothing pointing to them. The cause is that only the running process knows which temporary names exist. The main program already runs a preparation step before it reads the quota, and that is the right point to clear leftovers so the quota read does not count them.

I want a persistent per-container record of temporary files. It lives under the lock directory as `<ctid>.uncache`, and each temporary entry goes into it before any data is copied into that entry. A later run then removes everything the record lists. I am not scanning the private area for temporary-looking names, because the record states exactly what was created, while a scan has to guess. `RestoreContext` gets a `temps` pointer, and `restore_stopped` requires it to be non-null. It rewrites the record when it finishes, so a clean run leaves nothing in the lock directory. The mounted path does not use the record. Temporary files with and without names are both possible, and the record has to cover both cases.

The second fix concerns unresolved links. Today `kqcache_needs_update` returns false when any record has unresolved links, and `restore_caches` drops a cache from the list as soon as its restore succeeds, or, for a mounted container, after its restore regardless of failures. I am moving that check to the level of each cache. In `restore_caches`, a cache with `record->unresolved > 0` prints "Failed to detach from cache %s!", stays in KQCACHE, and sets the result to 1. For a run that restores nothing, a new `fail_unresolved` helper prints the same message for each such cache and returns 1 if there is one. The main program probably needs to call it on that path.

The tests should run the stopped cases twice, once with unnamed temporary files and once with named ones. After success, after a failed copy, and after a changed entry, they should check that the lock directory is empty and that no temporary file remains. Further cases should show that an unresolved cache stays listed, produces the message, and gives a result of 1.